The welcome window and the other frameless windows each turn on a translucent background by themselves. On some desktops this probably leaves the see-through corners drawn wrongly, for example as black. Every such window should handle translucency the same way, so none of them looks broken at startup.

In the WelcomeWidget constructor I currently call setAttribute(Qt::WA_TranslucentBackground) with no condition, before setWindowFlags. MainWidget, FramelessDialog, CellBk, FontBk and the other forms do the same. A translucent top-level window probably depends on the platform being able to composite it, and each window would need its own check for that. So I move the decision into one shared Translucency::apply and call it from every frameless window. I don't want copies of a platform test in a dozen constructors.

I call it after setWindowFlags. Changing the flags can probably recreate the native window, and the translucency should be settled against the final flags. The centring on the primary screen and the exit button's focus policy stay as they are. What apply does when translucency is unavailable still needs a look. A test should open the welcome window with and without compositing. It should check that the window is still centred and that its surround is either transparent or a clean fallback.